Retrieving stored settings from a board waits for a fixed number of reports, one per LED. That count is assumed, not known. When a board sends fewer, as Retrieve Motors does with one report per motor, the item fails with "reported N of M settings", even though the board answered correctly. On the command line a retrieval also prints only how many reports came, not what they said. Wanted: in a panel, reports update it as they arrive, however many there are, and nothing fails on the count. On the command line, a retrieval collects the reports that come and prints each LED's or motor's settings.

Today SettingsRequestOperation takes an awaitedReports count. AwaitReport waits up to bound_ for Reports() to change and recurses until seen_ reaches awaited_. If a wait expires first, it fails with either "no settings within" or "N of M settings, then nothing". The count comes from the caller, so a motor retrieval that gets fewer reports than the panel has LEDs always ends in failure. Reports() is just the LedReportCount delta from the baseline, so the report contents are never kept.

I am dropping the fixed count. With no wait configured, a retrieval succeeds as soon as the request goes out, and the panel takes reports as they come. A CollectReports call sets a SettingsReportWait made of three things: a first bound, a quiet period and a cap. The first report must arrive within first, or the item fails with "sent no settings within". After that, each later report must arrive within quiet. If one doesn't, the item succeeds with what came, so a short run is no longer an error. The wait also ends after most reports. I prefer this over passing a per-menu count because the board, not the program, decides how many it sends.

To print the contents, ReplyFlags needs to keep recent reports. AddSettingsReport keeps them in a bounded list and also bumps LedReportCount. ReportsReceived returns the tail matching Reports(), clamped at zero and at the list size. The CLI's SendRequest loses its awaited parameter, and a PrintRetrieved helper decodes the reports by code. A test should check that Retrieve Motors with fewer reports than LEDs updates the panel and does not fail. The CLI should fail only when no first report arrives.